The colour picker in the dialog service still deals in packed 0x00BBGGRR integers. This forces the platform layer to know the legacy BGR storage format and to convert back and forth itself. Callers should exchange plain colours with the picker, and BGR encoding should stay where settings are stored.

Today QtDialogs::pickColor takes a qint32 in BGR order. It decodes it with fromBgr, shows QColorDialog::getColor, and re-encodes the result with toBgr. Only for that does the file include display/colors.h. The platform dialog wrapper therefore depends on a display helper and on a storage detail. I'd rather the interface speak QColor, taking a const reference in and giving std::optional<QColor> back, with std::nullopt still meaning cancel. That way the implementation just forwards to QColorDialog, and the colors include goes away.

The Dialogs header needs QColor included. Its comment must drop the 0x00BBGGRR note. The override declaration has to match. The fake in the test support should convert at its own edge, recording toBgr(initial) and returning fromBgr of its scripted value. Existing tests can then keep working in BGR integers. Callers of pickColor, such as the options dialog, now do their own BGR conversion through the settings bgrcolor helper. Whether every caller is updated still needs a look. Tests should pin down that the initial colour passed in round-trips to the BGR value the fake records, and that cancel leaves the setting unchanged.